The main window still builds the Programs tab inline: a "No:" combo and a single library grid. Main now has a full Programs page with a search and filter bar, the program library, a selection grid and per-channel panels. Main still builds the self-check, frequencies and imprinting tabs inline, while this branch already has dedicated page widgets for them, with imprinting buttons. I want main merged into this branch. The window should get main's Programs page and keep this branch's richer pages. The tab order must not change, because other code switches tabs by index.

On this branch, MainWindow builds its page list from welcomePage(), a SelfCheckPage built on form.Questionnaire, and an inline programsPage(). Then come the ControlPage, a FrequenciesPage on form.Reference, and an ImprintingPage that takes the imprinting model, grid, button and image for each channel. It ends with two rich-text pages and a blank Quit widget. Besides welcomePage() and richTextPage(), programsPage() is the only inline builder left. It lays out a "No:" combo over ComboBox1 and a library GridView whose Description column stretches.

Main went the other way. It moved the Programs tab into its own ProgramsPage widget. That widget has a browser bar with Search and Filter line edits and Button15–18, the NGrid1 library with fixed column widths and non-movable sections, a NextGrid1 selection grid, and a panel for each channel. Main kept selfCheckPage(), frequenciesPage() and imprintingPage() as inline MainWindow helpers. Its imprinting helper only pairs NextGrid8/9 with Image4/5 and has none of the Button44/45 wiring that this branch's ImprintingPage carries. So this file conflicts in three places: the includes, the page list, and the helper definition that each side turned into a different function.

I am bringing main in and marking those three regions as conflicts first, so each can be settled on purpose. The right resolution is probably a union of both sides, not a pick of one. The includes need both SelfCheckPage.h and ProgramsPage.h. The page list should keep SelfCheckPage, FrequenciesPage and ImprintingPage from this branch and take new ProgramsPage(form) from main. After that, none of the inline helpers are used: not programsPage(), and not main's selfCheckPage(), frequenciesPage() or imprintingPage(). They should go, along with their declarations in the MainWindow header, which still need a look. I won't take main's inline imprinting page, because it would drop the imprint buttons.

Other files conflict in the same merge. GridView now maps view rows to model rows and has a scrollToRow slot that main connects to GridModel::scrollRequested near the top of the constructor. This branch's inline scrollRequested lambda indexes the table with the raw model row and would make a second connection. It should give way to main's slot, and main's modelAboutToBeReset hook should stay. Any other file that builds or refers to the old inline Programs widgets also needs checking after the merge.

A check after resolution should pin down the page order. The list should hold nine pages: Welcome, Self-check, Programs, Control, Frequencies, Imprinting, the two rich-text pages, then Quit. The play probe activates index 3 for Control and cycles the first eight pages, leaving Quit out. The file must also build with no conflict markers left. Opening the Programs tab should show the search bar, the library and the selection grid, and scrolling the library to a filtered-out row should land on the next visible row.